Our test helpers can only leave a store in the state a dead writer would leave it in one fixed way: 2000 chunk rows written to the WAL and never checkpointed. A restore-source test needs the same crash-like snapshot, database plus its -wal and no shm index, after running different statements on causal_edges. It does this by hand with its own copy of the open/exec/copy/close sequence. We want a shared way to produce that snapshot after arbitrary SQL, so tests stop duplicating this delicate setup.

Today `leave_pages_in_log` does everything itself. It opens `db`, runs one exec that switches to WAL, turns off autocheckpoint and inserts 2000 'late' chunks. While the connection is still open, it copies the main file and its "-wal" to `to`. Only then does it close, check the rc, and assert the copied log is bigger than 4096 bytes. The copy has to happen before close, because closing the last connection would checkpoint and remove the log. The RestoreSource test that replaces a locked source repeats this same sequence with its own SQL, which updates edge 1, truncates the log, then updates edge 500.

I'll pull the generic part into a helper, `leave_in_log(db, sql, to)`. It prepends the WAL and autocheckpoint pragmas to the caller's SQL and keeps the copy-before-close ordering. It checks the rc only after closing, so a failed exec doesn't leak the handle. `leave_pages_in_log` becomes a thin wrapper that passes the recursive insert and keeps its own size assertion, since that only makes sense for the bulk insert. The RestoreSource test passes its updates and `dir_ / "new.db"`. Its checkpoint(TRUNCATE) still runs inside the same exec, so the log ends up holding only the second update, exactly as before.

One edge case: callers' SQL is concatenated directly after the pragmas, so each fragment must be a full statement list. Both are. ASSERT_* inside an inline void helper only returns from the helper, so the wrapper's size check could still run after a failed exec. That differs from the old behaviour, where the rc assertion returned before the size check, and the existing tests should keep passing unchanged as the proof.